The benchmark that times LOD selection over a generated galaxy no longer builds. The galaxy's star data (its octree, star list, colours and disc radius) now lives in a single star field that the galaxy holds, instead of directly on the galaxy. The LOD selection benchmark should compile and measure the same thing it did before, so that its numbers stay comparable.

BM_LodSelect generates a galaxy at the density given by the first range argument and builds an ARRAY_OCTREE_LOD_T with UpdateArrayOctreeLod. Inside the timed loop it then calls either SelectArrayOctreeLod or CollectVisibleRanges, and afterwards it reports the star count from the tree's draw_order. Every one of those calls reads galaxy.tree. That member has moved: the tree is now reached as galaxy.field.tree. The builder tests and the drawing code already use the new location, which is why this benchmark is the piece left behind.

The narrow fix is to point every tree access at galaxy.field.tree and change nothing else. The star field now keeps its own lod, refreshed when it is filled, so the benchmark could reuse that one instead of building its own. I am keeping the local lod anyway. Building it in the benchmark keeps its construction outside the timed region, exactly as it was before, and leaves the measured selection unchanged. The counters for stars, visible and points should come out the same for a given density. A build with the benchmark compiled in would confirm the fix, and the numbers can be compared against earlier runs.